When a table reloads while a finger is pressing a row, the press carries over to whatever row now sits under the finger. If a push reorders chat rooms mid-press, the release can open a different room. A press should survive a reload only while the same item stays under the finger. Otherwise it should be cancelled.

Today reloadData drops every visible cell and remembers only that a row was highlighted. After tiling it highlights the row at pressedAt_, so the press follows the position, not the item. The table cannot tell whether the row under the finger still shows the same thing. Index paths move freely on a reload, and cell text is no identity. So the data source has to tell it. I'm adding a virtual on TableViewDataSource that returns an optional string id for a row, with a default of nullopt. Existing sources keep compiling, and without an id the table can't vouch for the item, so it cancels the press.

The table side probably keeps the pressed cell and hands it back to the row only if that row has the same id. Then a cell's own tap recogniser still acts for its item. Otherwise the press is cancelled. ChatlistVC and ChatRoomListLayout should return room ids and guard their bounds. Tests should cover: the same rows, a reorder that slides the pressed item away, rows with no ids, and cells that take taps themselves.